Writing a proximity matrix out as a square CSV, a long CSV or a JSON matrix object currently loads every cell of the n×n table into memory first. With a case-view matrix over many cases this costs quadratic memory, even though the table itself is spooled row by row. Matrix output should instead read and write the values one row at a time, so memory grows with the row length rather than with the whole matrix. The files written must stay exactly as they are today, with missing or non-numeric cells still empty in CSV and null in JSON.

Today `readMatrixTable` does two jobs. It reads the matrix's metadata (items, prefixes, group) and then `readValues` fills `MatrixTable::values` and `missing`, two n×n vectors, by walking `BodyRows` over the whole body. The renderers in this file, `SquareCsvRenderer` and `LongCsvRenderer`, and the JSON writer's `writeMatrixValues` then index into those vectors through `value(i, j)` and `isMissing(i, j)`. Building those vectors is the cause: the body is already spooled so it is never held whole, but `readValues` copies all of it back into memory. For thousands of cases that means millions of doubles plus a bit vector, held only to be printed in row order straight after.

Every consumer visits the rows in item order, once. So I am dropping the stored values and adding a small reader, `MatrixRows`, built from the `PivotTable`. It owns its own `TableLayout` and `BodyRows`, and its `next()` returns one row as `std::optional<double>` entries: empty when the cell is absent, not a number, flagged missing, or not finite. A lazy accessor with random access is the other option, but it would have to seek through the spool, and no caller needs that. `readMatrixTable` keeps only the metadata. Because a renderer now needs the table as well as the `MatrixTable`, the virtual `write` takes both and `table()` passes both down. The JSON side gets the same change through `writeMatrixObject` and `writeMatrixValues`.

Some edge cases. A row can come back shorter than n, which the old loop guarded with `j < cells.size()`. The row vector now has one entry per cell, so `valueField` checks `j < row.size()` and falls back to an empty field, and the JSON writer falls back to null. Cells beyond n are still converted but never written. The finiteness check now applies to the converted value, not to the raw `c.value`, which is probably more correct for integer cells. `LongCsvRenderer` still reads each row in full even though it only writes the lower triangle, or up to the diagonal when `diagonal_` is set. That is fine, because every row still has to be pulled to move the cursor forward. With zero items the loops never call `next()`.

Tests should show that square CSV, long CSV with and without the diagonal, and the JSON `values` array come out byte-for-byte as before. That includes the empty or null fields for system-missing cells, for non-numeric cells and for infinite values. A test should also cover a group of several tables, since each renderer call now builds its own reader, and a body row shorter than the item count.